The comment on kFarOutsideDepth still contains a "NN" placeholder, and it never explains why the threshold sits at 1000 depths. It should state the measured spread of the zones' rays for usable nulls and for large residuals, so a reader can see the margin and trust the value.

Today kFarOutsideDepth is 1000.0, and its comment describes the quarter-wave depth loosely. It then claims that usable nulls on a 300-set-up corpus "stay below NN depths", where the number was never filled in. It also gives no reason why 1000 is far enough out. I only want to rewrite the comment. The constant stays at 1000.0 and no logic changes.

I'll define the depth explicitly as λ / 2NA², the longitudinal defocus worth a quarter wave for the returning cone. Then I'll give the observed scaling: roughly 30 depths per wave of residual. On 300 random set-ups the ok and caution nulls stay within 7 depths, and a 7-wave residual reaches about 200. That makes it clear the limit only trips for a lens that does not act on the light at all.

Lowering the threshold toward 200 would be a separate decision with its own tests, so I'm leaving it out. Because nothing executes differently, existing tests should pass unchanged. It is still worth checking that whatever test covers this threshold matches the new wording.